The Wi-Fi test fixture's setup uses the LAN controls (zone, security type, SSID) but does not make sure the LAN page is the one open. When another page is current those widgets may be hidden, so focus, typing and visibility checks go wrong. Setup should open the LAN page first.

Right now the fixture shows the window, activates it and waits until it is active. Then it looks up cboWiFiZone, cboSecType and txtSSID with find and uses them. The window probably opens on some other tab. That means these controls can sit on a page the user is not looking at, and anything that depends on visibility or focus, such as keyboard input through QTest, is likely to behave unlike real use or fail.

My fix is to switch the tabRTF tab bar to the LAN page right after the window is active and before the lookups. I want to use the page enumeration from installer/MenuCatalogue.h, im::Page::Lan, cast to int, and not a literal index, so the test keeps working if the tabs are reordered. QTabBar needs its own include. I still need to check that changing the tab bar actually switches the stacked page the window shows. The tests then run against the page a user would really see.